During a project load, each file's existence is looked up twice in the folder listings: once when the reader builds the file object, and again whenever Exists is asked later in the same load. For projects with hundreds of files this doubles the per-file work for no benefit. A file's Exists inside the load that created it should reuse the reader's answer. Once that load ends, or in any later load, it must check again so it never reports stale results. Tests need a way to count these per-file lookups.

Today DiskFileObject::Exists returns false for an unnamed object. Otherwise it asks disk::RegularInLoad, and falls back to the disk whenever that gives no answer, as outside a LoadScope. Inside a load the reader has probably already found the file through FindInLoad while making the object, so every later Exists repeats a LookUpInLoad against the same listing. The folder listings are read only once, so that is not the waste. The waste is the lookup per file. I want the object to keep what the reader found, so that Exists inside that same load answers without touching the listing. The reader's call site still needs a look, to hand that answer over through a small NoteFoundInLoad(bool).

A plain cached bool would be wrong: after the load, Exists has to ask the disk again. So I key the note to the current LoadScope's Serial, with 0 meaning nothing is noted. Exists uses the note only when a scope is current and its serial matches. Outside any scope, NoteFoundInLoad stores 0. Anything that changes the path or the file through the object must clear the note: SetSpec, both SetFilePath overloads, SetExtension, Delete, MakeUnique and WriteText. Putting the cache in the listing instead would still cost a lookup per call, which is the very thing I am removing.

To measure this I count lookups in LookUpInLoad and expose LookUpsInLoad. I keep the counter thread_local rather than atomic so the hot path pays no atomic add per file. The existing test should then pin the count at 405 for its project, next to the five folder listings. It should also check the later-load case: delete Images/logo.png, open a new LoadScope, and expect that file's Exists to be false while the recreated docs/gone.txt reads true. That proves a new serial ignores the old note.